While long work runs behind its own modal window, the user should be able to stop it with the cancel key, and the program should react to quit keys, even when X delivers the key to one of our windows that the modal window blocks. Qt drops such a key before any ordinary event filter sees it. Today the watcher decides from Qt's focus window, and that does not always match where X actually sends the key. This happens with icewm, which hands focus back to the previous window as a box goes, and after a click on a box's title bar. Keys are then lost or misread. Holding Esc should also not cancel a box that appears right after.

Right now `CancelKeyWatcher::nativeEventFilter` takes over a native key only when the active modal widget is the one from the start, it has a window handle, and `QGuiApplication::focusWindow()` is not that handle. The guess is that a key arriving while Qt thinks focus is elsewhere must be going to a blocked window. Qt's focus window is bookkeeping, though, and it can drift from X's focus. Under icewm the window used before a box gets focus back after the program has asked for its own window. A click on a box's title bar lets the window manager close the box. In both cases Qt's idea and the X event's target disagree. The reliable fact is the X event itself: `xcb_key_press_event_t::event` names the window the key was sent to.

So I want a helper that takes the key press through the existing `keyPressOf` and returns its target window. It then walks `QGuiApplication::allWindows()` to find the matching window and asks `QGuiApplicationPrivate::isWindowBlocked` about it. That needs the private Qt GUI header. I could compare against `focusWindow()` differently or track activation events, but that is still Qt's view and not X's. When matching windows, I only call `winId()` on windows that already have a platform handle, so the lookup never creates native windows. A key for the modal window itself is excluded, because those keys reach `eventFilter` normally. A target that is none of our windows yields false.

Clicks need the same treatment, for coming back by clicking a blocked window. Qt takes the mouse from XInput 2 when the server has it, so a press arrives either as a core `XCB_BUTTON_PRESS` or as a generic event. For the generic case I have to check that it belongs to the XInput extension and that its `event_type` is `XCB_INPUT_BUTTON_PRESS`. The extension's opcode comes from one `xcb_query_extension` query, cached in a static, with 0 meaning the server has no XInput. The response type is masked with `~0x80` so sent events count too. Keeping both paths behind one function means the caller needn't care which input path Qt chose.

In the watcher, the focus-window test gives way to the blocked-window check. Separately, after Esc cancels, its auto-repeat while still held would count as a new press and cancel the note box that follows. So repeated Esc should be swallowed until the key is released; that belongs in the watcher's file. Tests should cover icewm as a window manager and a click on the box's title bar as a way back. They should pin down that the cancel key stops the work whichever window X targets, that keys for the modal window are left alone, and that a held Esc does not dismiss the next box.